The TGA, GIF and icon reader tests each walk their corpus folders by hand. Each one repeats the same loop: list the folder, fail if it is empty, trace each file by name, look the name up in a table, and fail if the file isn't listed. The copies have already drifted. For example, the GIF and icon "invalid" walks never check that their folder has any files, so an empty or missing folder passes without notice. I'd like one shared way to walk these folders so every reader test enforces the same rules.

Today the TGA test's `ValidFilesDecodeToTheirReferences` lists `corpus("tga/valid")` with `filesIn`, asserts the list is non-empty, puts each `baseName` under `SCOPED_TRACE`, and looks the name up in `kValid`, adding a "not listed" failure on a miss. `InvalidFilesAndKeptCrashersFail` repeats the empty check and trace for both the invalid corpus and the malformed fixtures. The GIF and icon tests carry the same scaffolding, but their invalid-corpus loops skip the emptiness assertion. The rules are meant to be shared, but each file holds its own copy.

I'll add two templates to the shared reader support header, next to `keepsPixelRules`. `forEachFile` takes a folder and a check: it asserts the file list is non-empty, naming the folder in the message, and runs the check per file under its name. `forEachListed` builds on it, finds each file in a table keyed by name, adds the "not listed" failure and moves on, and otherwise passes the entry through. In the TGA test the bodies become lambdas. The old `continue` becomes a `return` inside the helper. `ASSERT_TRUE` in a lambda now aborts only that file's check rather than the whole test, which is fine and arguably better. The `baseName` and `filesIn` using-declarations go where unused, though GIF still uses `baseName` elsewhere. Where a file's `expectOutcome` already has the (path, entry) shape, it can be passed directly.

One edge case is that the GIF and icon invalid folders now must be non-empty. That should hold, but it needs a look in the corpus. The tests themselves pin the behaviour: an unlisted file or an empty folder must still fail, and per-file traces must still name the file.